When the emulated camera sends a reply made of several lines, a client can read the first line before the rest has arrived. It may then act on a partial reply, or see an unsolicited line without the reply it goes with. The whole reply should reach the client at once, as it does from a real camera.

Right now `PtyServer::Serve` gets a `Reply` from `camera_.Exchange(line)` and waits out `reply.delayMs` if that is positive. It then calls `Send` once for each entry in `reply.lines`. Each call is its own write to the pty, so a client reading in between can see only the first line. A real camera sends a reply's lines back to back. A client that reads one line, decides, and then reads again can fall out of step. This is worst when the reply holds an extra line nobody asked for.

My fix is to join the lines into one string and hand it to `Send` in a single call. I skip the call when the joined string is empty, so a reply with no lines writes nothing. The old loop wrote nothing in that case too. I do not want to add a flush or a pause between lines. Those tighten timing but still split the reply, and one write states the intent better. The early return on a failed `Send` stays as it is, and so does the `tcflush` when no client is open. I still need to check that `Send` writes the whole buffer even when it is long. A test should send a command whose reply has more than one line, and confirm the client gets every line in one read.